On some disks the job's folder garbles data written out of order; a file written on from where it ended comes out corrupt there too. Today a direct download resumed on such a disk keeps its earlier part and goes on from it, so the saved file is broken. On such disks a resumed direct download should start again from the first byte.

Today `run_job` probes the temp dir at most once through `fit_connections_to_disk`, which, for a job not already `noTurbo`, calls `fs::disk_faults` and drops to one connection (`noTurbo`) when `writes_out_of_order` is set. That protects a fresh download. A resumed one still goes through `run_hosted_file` into `ready_hosted_part`, and that calls `ready_part` with no knowledge of the disk, so it can keep an earlier part and go on from its end. That is the same kind of write that such a disk garbles.

I'll probe the disk once in `run_job`, pass the `DiskFaults` value into `fit_connections_to_disk`, and hand `!writes_out_of_order` to `run_hosted_file` as a new `continue_parts` argument. I'll also thread it down to `ready_part`, which drops the part when it can't continue. Passing a plain bool keeps the worker from probing a second time. The header comment has to say that a false value means a fetch from byte zero. I still need to check how `ready_part` treats a part that is already whole when it can't continue, since the early `recorded_whole_part` path runs before any of this. A test should pin down that, on a disk reporting out-of-order faults, a leftover part is dropped and the file is fetched in full.